The apoapsis and periapsis formulas are written out by hand in several binding spots, on the satellite functions and again on the TLE getters. Computing them in one place would keep the results consistent, so callers of these values never disagree if one copy drifts.

Today `apoapsis` and `periapsis` for a satellite check whether `keplerian_state` is set and return nullopt if it is not. Otherwise they compute `(1 ± eccentricity) * semi_major_axis` inline from the elements. The TLE class getters repeat the same arithmetic, one of them written as `(e.eccentricity + 1.0)`, which is the same thing in a different order. These are duplicated formulas that belong to the orbital elements themselves. I want the elements type to provide `apoapsis()` and `periapsis()` (that still needs adding or checking on the elements type) and have every caller delegate to them.

The nullopt guard stays in the satellite functions, because the optional state is a concern of the caller, not of the elements. The values should be identical to before. A test should check that, for a known semi-major axis and eccentricity, apoapsis and periapsis through both the satellite and the TLE paths match the old formulas. It should also check that a satellite without a Keplerian state still gives None.